The position window still carries the position's data itself: the run context, the saved flag, catalog, valve kind, result-freshness state and the grid captioning all live directly on the window class. That ties the record to one widget, so the project form, the print preview and the editors can't work with a position's data without going through the window. The position's data should be a separate record that the window shows and refers to. Relabelling on a language change must behave exactly as before: it rebuilds nothing, keeps the saved state and keeps the result state.

RelabelPositionWindow takes the TForm1 and treats it as both the widget and the data. It sets Lauf.NurBeschriften through a Flagge guard so the valve factory only relabels. It takes a snapshot of Lauf.WirdGeladen, Gespeichert and the two result-freshness queries, saves the combo indexes and relabels labels and grids. When no load is running, it refills the valve kind combo, rebuilds the valve object and calls fields::RufeAntBaufC(f). Then it resets the safety factor, the database and the saved flag, relabels coded cells for the "Frei" catalog when the language differs from the source language, and puts the result and saved states back. Every data access here is a plain member of the form, so the record and the window are one object.

I want the record to be something the window points at, not something it is. The accessor, Satz(), returns the position's record by reference. All data and data-side operations go through it: the Lauf context, Gespeichert, Katalog, Sicherheitsfaktor, the Caption*Grid and Beschrifte*Grid methods, VentilObjektErzeugen, RelabelCodedFields, the Mark* calls and setgespeichert. What stays on the form is what is really a widget: the labels passed to beschrifte, the combo boxes passed to fuelle, FillValveKindCombo and the combo index save and restore. That is why RelabelPositionWindow still takes TForm1 and doesn't move wholesale onto the record.

I could keep the inheritance and only rename things, but then the project form and the print preview would still need a window to reach a position. Going through one accessor leaves a single owner of the state. Later it can return a different record, for example a project row, without changing any callers. A getter per field would be far more noise for the same result.

The edge cases all come down to references. Satz() must return a reference, never a copy. Otherwise the Flagge guard on Lauf.NurBeschriften would set a flag the valve factory never sees, and the final setgespeichert or the Mark* calls would go to a temporary and be lost. The guard and every call inside its scope have to hit the same record. The snapshot order matters too: laden, gespeichert and the freshness flags must still be read before any relabelling, because CaptionProcessGrid and the rebuilt valve object may mark results outdated or the file unsaved. The closing comparison of Gespeichert against the snapshot has to read the record again, not a cached value.

Other places have to move with this. fields::RufeAntBaufC must accept the record instead of the form, and it probably only needs record data, but its body still needs a look. The form's constructor registers the view with the record and sets Lauf, Zustand, Fallanzahl, Unbenannt and Gespeichert there. The destructor resets Ventil and unregisters. The editor opener, poseditExit, messeditExit, saving and LadeFehler all switch to Satz(). Druckvorschau().vorschauAufrufen then takes the record, and TProjektForm sets Projektzeile, Unbenannt, Dateiname and the saved state on its record the same way.

A test should relabel an open, saved position with current valve and actuator results into another language. Afterwards it should check that Gespeichert is still true and both result states are still current. A second case relabels an unsaved position with outdated results and checks that they stay outdated. During a load (WirdGeladen), the valve object must not be recreated. With catalog "Frei" and a language different from the source language, coded fields must be relabelled; with a different catalog they must not be touched.